The data grid learns everything about its columns through one owner callback. The callback takes a column index and a "kind" code, and the owner writes its answer into a shared draw-info record that the grid pre-fills with defaults. Row-count changes and dataset watching are also plain callbacks that each owner wires by hand. This is brittle: the owner has to switch on the kind, a column's description is split from the object it describes, and stale answers can leak between questions. I want each column to describe its own width, title, colours and cell text, and change notifications to be ordinary Qt signals, with what the grid shows left as it is.

Today TMxGridModel reaches its columns through grid_.Columns().Count() and grid_.AskInfo(column, kind). For a title, a colour pair or a cell it asks for dikTitle, dikColors or dikCell, and it reads back a TMxGridDrawInfo whose Text, Color and FontColor the owner filled in from its OnGetInfo handler. Keep() builds a row's texts by asking dikCell per column while the dataset sits on that row. Look() builds the title and colours from two separate questions. Rows-known news goes out through grid_.RowsChanged(last_).

The header now describes a column as an object, TMxGridColumn, with virtual GridWidth, GridTitle, GridColor/GridFontColor taking the grid's palette, and GridText taking the dataset. Its defaults keep the old ones: 50 wide, "???", and invalid colours that leave the grid's own. So the model should stop asking and start calling. ColumnCount() replaces Columns().Count() everywhere: HasRows, ResetRows, RefreshLooks, Keep and columnCount. Keep() calls grid_.Column(column)->GridText(*dataset_). Look() takes the column once, reads grid_.palette(), and builds the TColumnLook in one expression. It stays inside the existing try so a throwing column still ends in Fail(). I could have kept AskInfo and reimplemented it on top of the columns, but that would keep the kind switch and the mutable record alive for no gain. Passing the palette lets a column like the step editor's field grey its text from the Disabled group without the model knowing why.

RowsChanged becomes a signal on the grid, per the header's own wording now. So the grid's internal step that updates tooltips and reports the row count needs another name, TellRows, and ShowRows must call that. Calling the old name would now just emit the signal and skip the tooltip update.

The dataset watch changes shape too. Watch used to take four lambdas, and Attach released, reassigned and only watched a non-null dataset. The step editor is moving its watches to TItemBridge's Changed and Gone signals, and I'll do the same. I connect once in the constructor, which also removes the DatasetMoved and DatasetGone members. Attach then reduces to setting dataset_, clearing failed_ and calling watch_.Watch(dataset). That relies on Watch dropping the previous item and accepting nullptr, since the grid's destructor calls Attach(nullptr). I still need to confirm that in TItemBridge rather than assume it. The destructor's watch_.Release() stays.

Edge cases. A Changed that arrives while this model is itself moving the dataset must not forget the cursor, so the moving_ guard stays. Gone must clear dataset_ before grid_.ResetRows(-1), because reset reads HasRows() and must not touch a dataset being destroyed. Lambdas capture this. The connections' context is this, so they die with the model, and watch_ is a member, so ordering is fine. A column pointer from Column(i) must be valid for every i below ColumnCount(). The grid copies columns_ into columnsSeen_ on attach, which is probably what keeps that coherent, but I should check how ForgetColumn removes a column from a live grid.

A test should use a fake column returning a fixed title, colours and per-row text, attach a small dataset, and check data() for display, foreground and background roles and headerData. It should check that a plain column shows "???" and the grid's colours, and that RowsChanged is emitted with the last row once the end is met. It should check that destroying the dataset resets to no rows without a crash, and that a move from another watcher resets the cursor while our own MoveTo does not.